The ranking pages still describe their tables in two different ways. The pass and fail student rankings use a nested column spec, where the label, tooltip, colours and width sit in an inner brace and the data key sits outside it, plus a separate three-way search setting. The college, department and semester tables use a different widget altogether. I want every ranking table to declare its columns the same way and behave the same way. The student ranking tables should be sortable and resettable, so the pages look consistent and there is only one table style to maintain.

Today `tableOptions(passed, showCollege, showDepartment)` builds each column as an inner group of label, tooltip, header colour, text colour and width, with the data key ("Htno", "Name", "college_name", "gpa", "backlogsrank" and so on) appended outside that group. It also sets `options.search = {showCollege, showDepartment, true}`, which probably turns on search fields for the college and department columns and one more. The subject table builds its columns the same nested way and adds `search = {false, false, false}` and `fixedArrowColumn = 2`. Meanwhile the group ranking and semester pages are moving to a shared data table whose columns read label, tooltip, key, width, header colour, text colour. So the nested form is becoming the odd one out.

I will flatten every column here into that single order. Each entry keeps its label, tooltip, key, width (0.67, 1.2 or 1.0) and colour pair. The main risk is field order. A slip would quietly swap the header and text colours or attach the wrong key. Here both colours are the same on each column, so this file is forgiving, but the subject table uses white and ink and needs care. The search triple goes, and the table is marked sortable instead, with `resettable` staying on. I keep the conditional college and department columns and the 900/700 minimum-width rule as they are, rather than keeping a converter from the old nested form.

Whatever struct `StudentTable::Options` uses for columns has to change to the flat layout. Any code that read `search` or `fixedArrowColumn` still needs a look. A test should check that the column labels come out in order for passed and failed tables with college and department on and off. It should also check that each column keeps the right key and that sorting works.